When a background thread calls back into Python through one of our extension entry points while the interpreter is shutting down, the process aborts instead of letting the thread end quietly. The interpreter ends such threads with a forced unwind, and our entry functions and error guards stop that unwind. Every Python-facing entry (methods, no-arg methods, `__new__`, unary, binary and rich-compare slots, property getters) must let that unwind pass up to the interpreter's own frames. Shutdown with live worker threads must stay clean, and ordinary C++ exceptions must still become Python exceptions at the boundary.

Today every entry template in this file, `fastcall_entry`, `noarg_entry`, `new_entry`, `unary_entry`, `binary_entry` and `richcompare_entry`, plus the declared `property_entry`, is marked `noexcept`. Each wraps its body in `guard`, which catches everything and turns it into a Python error via `raise_current_exception`. That works for ordinary exceptions. But when a thread re-takes the interpreter lock during finalisation, the interpreter ends it with a forced unwind. A `noexcept` frame sees that unwind as an exception escaping and calls terminate. So every shutdown race aborts the process.

The fix has two halves. The guard side makes `guard`, `guard_unraisable`, `raise_fault` and `raise_current_exception` rethrow `abi::__forced_unwind` and drops their `noexcept`. On its own that is not enough, because these entry wrappers still carry `noexcept` and would stop the rethrown unwind one frame later. So I drop `noexcept` from every entry here too. I could instead try to catch the forced unwind inside the entry and return null, but swallowing it aborts just the same. The unwind has to reach the interpreter's frames. Keeping `abort_at_boundary` `noexcept` is fine because it never re-takes the lock. The out-of-line definition of `property_entry` has to lose `noexcept` to match its declaration here. Any other helper on the path that may re-take the lock probably needs the same look, such as the dealloc and setter entries and `to_py` conversions.

A test should start a thread that loops calling into a method, a slot and a property, then let the interpreter exit while it runs. The process should exit normally, with no "uncaught panic at ffi boundary" and no terminate. A second check should confirm that a C++ exception thrown from a method body still surfaces as the mapped Python exception.